Today, launching the game view host does two unrelated things on failure. If the host program is missing, the launcher itself pops up a "程序数据破坏" message box. If the host exists but will not start (for example, it is a folder or a file without execute permission), the caller just gets "false" and the system's reason is lost. I want the launcher to show nothing and to tell the caller which kind of failure happened. When the host would not start, the caller should also get the system's error text. That way the game window can decide what the player sees, and failures can be diagnosed.

Right now `LaunchGameView` returns a bare bool and takes a trailing argument that the test passes as `nullptr`. The parameterised `LaunchFailure` test pins down the current split. In the "missing" case, exactly one box is asked with the text "程序数据破坏", `kAppTitle` as the caption and an OK button. In the "a folder" and "not a program" cases, no box appears and the result is just false. So the launcher is making a presentation decision that belongs to the game window. For a host that exists but cannot be executed, the reason the system gave is thrown away.

I plan to have `LaunchGameView` return a small result value, `GameViewLaunch`. It still converts to false on failure, so existing boolean checks keep reading naturally. It also carries an `outcome` (`kHostMissing` or `kSpawnFailed`) and an `error` string. I considered keeping the box for the missing case and only adding an error out-parameter. That would leave UI inside the launcher, and the point is that the window owns what the player sees. The trailing argument then probably has no purpose and goes away. Every caller of `LaunchGameView` still needs a look, both for the signature change and to move the "程序数据破坏" box, or whatever the window chooses, to the caller side.

On edge cases, `error` should be filled only when spawning actually failed. A missing host is detected before any spawn attempt, so it has no system message and its `error` stays empty. The folder and non-executable script cases both reach the spawn step and must come back as `kSpawnFailed` with a non-empty reason. Cleanup must not change: whatever the outcome, the channel must not be left accepting. `accepted_pid()` stays 0 and the named endpoint must not linger.

The test gets renamed to say what it now checks. For every case it asserts that the launch is falsy, that `outcome` matches the parameter, and that `error` is empty exactly when the outcome is not `kSpawnFailed`. It prints the error on mismatch to help diagnosis. It asserts that no message box is asked at all, and it keeps the existing checks that nothing remains listening.